Several test files set and clear the ROTKIT_NUM_THREADS environment variable by calling setenv and unsetenv directly, each in its own copy. I want one shared test helper for this, so that thread-count tests change the variable in a single, consistent place instead of scattered POSIX calls.

Right now the unwrap-signs test loops over "1", "2" and "3". On each pass it calls setenv("ROTKIT_NUM_THREADS", threads, 1), then calls unsetenv once the loop is done. The same pattern appears in the angular-velocity, integrate-rates, interpolate-times and pose-global tests. The worker pool test has its own guard struct that branches on nullptr to pick between setenv and unsetenv. The call is copied in many places, and all of them depend directly on POSIX setenv/unsetenv.

I'll put a small helper in support/thread_count.h that takes a const char*. A non-null value sets the variable and nullptr clears it, which matches the branch the pool guard already has. Every test then calls setThreadsVariable(threads) in its loop and setThreadsVariable(nullptr) when it is done. The pool guard keeps its RAII form and becomes a thin wrapper over the helper. I'm not making a scoped guard for everyone, because the loop tests change the value on every pass. What each test asserts does not change: the bits must be identical across thread counts. The helper just has to leave the variable fully unset after a nullptr call, so later tests still see the default.